The Qt main window has no File or Setup menu. Users cannot load, save, copy, import, export or send preset data, back up or restore the module, or configure MIDI from it. Also, a file named on the command line is ignored. The window should offer these librarian commands, and it should load a SysEx or preset file given as the last argument once the module is connected, just as File > Load would.

Today MainWindow holds the presenter, the menus (only Edit, View and Help), the About box and the message log. Nothing wires the librarian logic to the window. I will give the window its own LibrarianCommands, built after the presenter exists. It needs a file chooser and a set of modal dialogs owned by the window, so QtFileChooser and QtLibrarianDialogs become members. The QtLibrarianDialogs member is constructed with `this` as its owner. The commands object is held in a unique_ptr because it has to be built after the presenter. In the destructor I reset it before the presenter's hooks are cleared. RunMenuCommand maps each menu table id to a librarian call, or to close() for Exit and ConfigureMidiCommand for MIDI setup. The menus call it for the File and Setup commands.

The command-line file is the tricky part. Loading before the module is initialised and the presenter is enabled would fail. So LoadWhenConnected loads at once when both conditions hold, and otherwise stores the path in pendingLoad_. The connection hook then takes the path with std::exchange and loads it from a zero-delay timer, after the connection's own work is done, and only once. A test should check that a pending path is loaded exactly once after connecting, and that an immediate load happens when the window is already connected.